Two error messages in qdprint's main sit on single source lines that run well past the project's line width. They are the messages for when the current folder can't be read and when the device directory can't be entered. They should be wrapped to match the project's formatting, and behaviour and output should stay exactly as they are.

In main, two fprintf calls to stderr are each written on one long line. One reports a getcwd failure and the other a failed chdir into deviceDir, and both format plat::ErrorWords(plat::FromErrno(errno)). The other code being reformatted alongside this looks like a formatter pass with a width of roughly 120 columns. Under that style an argument list that overflows is broken after a comma, and the continuation is aligned under the opening parenthesis. I'll break each call before the ErrorWords argument. In the chdir case, deviceDir.c_str() stays on the first line. I won't shorten the message text or pull the error words into a local variable, because that would go beyond a formatting fix.

Only whitespace changes. The format strings, the argument order, the evaluation of errno right after the failing call, and the return 1 all stay the same, so stderr output is byte-for-byte identical. No test needs to change. A build plus a check that the formatter now leaves this file untouched is enough.